The sequential 100k-file load benchmark collects its search results as records that carry tag-test bytes. The file viewer's search is being reduced to returning plain paths only, so the benchmark must take plain paths. It should still time the same work and report the same tagged count.

Today BM_Load100kSequential builds a TFileViewer on the root and fills a std::vector<FoundFile> through SearchFiles, with no mask and without directories. It then adds each file.path to a TTagList with Add, summing what each call returns into tagged. It never uses the tail bytes. That fits a search that probably runs in the viewer's default all-files mode, where no file is opened. The viewer is losing its FoundFile overload and the templated search behind it, keeping only the std::string form, so this call will no longer compile.

I'll switch found to std::vector<std::string> and hand the whole vector to TTagList::AddList, assigning its result to tagged. I still need to check that AddList returns the same count the summed Add calls gave. If it does, the benchmark's reported figure stays comparable. The threaded benchmark only needs its RunLoad call rewrapped. A check should confirm the sequential benchmark reports the same tagged count as before for the same tree.